The IFMA exponentiations square by calling the general lock-step product with both operands the same, so every cross product a_i·a_j is formed twice. A dedicated squaring for the lock-step pair would cut that cost. It has to match the product digit for digit, including when it works in place.

Today the header offers ifma_mul2 for the lock-step pair and nothing else for squaring. The modular exponentiations probably square by passing the same pointer as both a and b. A square is 2C + D, where C holds the cross products a_i a_j with i < j and D holds the a_i^2. Forming each cross product once should save a real share of the multiplies. I'll declare ifma_sqr2 next to ifma_mul2 with the same modulus pair and the same return convention, state that r may alias a, and implement it in the vector code as an asqr on the pair. That is better than adding a flag to the product, because the squaring keeps its own window for C and needs different masking.

The test has to pin exact equality with ifma_mul2(a, a) for every register count, including digit counts that fill their registers exactly. Inputs should cover the whole range below 2m, including m − 1 and 2m − 1, and the in-place call needs checking too. The benchmark command mulcycles should also report the squaring pair.